Proxies come out bare today. A proxy keeps the source pictures as they are, with no filters and no loudness change, which is right. But it also drops the colour tags, the movie metadata and the caption sidecar that every other output carries. An editor working from proxies then sees untagged colour, no title, and no captions. Proxies should carry all three, just as a normal output does.

Separately, stitching clips with odd dimensions needs a firm promise. For H.264, HEVC and ProRes alike, the joined movie should come out at the next even size up. It should have every frame, and each clip's picture should be fitted whole into the frame.

Right now `startProxies` builds a run that holds only the proxy configuration. Its comment says the proxy goes without filters, loudness, tags, metadata or captions. `startStitch`, by contrast, already copies `color_.properties()` into `options.batch.colorProperties`, copies `metadata_.movie()` into `options.batch.metadata`, and puts the full `metadata_` on the run. So a stitch gets tags, metadata and captions, and a proxy gets none. Nothing about a proxy's purpose calls for dropping them. Only the pixel-level work, filters and loudness, has to stay off so the proxy shows the source faithfully.

The smallest fix is to give the proxy run the same three settings the stitch run gets. Another route would be to run proxies through the primary encode configuration and switch features off one by one. That would mix up which settings belong to the proxy preset and which to the output. I prefer to keep the proxy's own configuration and add only the batch options that travel with any output. The run's `metadata` is what drives the caption sidecar, so it has to be set as well, not just the movie metadata. I'll also rewrite the comment to say plainly what is dropped and what is kept.

A proxy run is meant to leave each job as it found it. I'm widening that snapshot from just the status to status, progress and error message, and restoring all three together. I also want the stitch request kept on its own, so the result job can be started again from it. That probably means `startStitch` splits in two: one part records the clips and configuration, and a `beginStitch` builds the run from that record.

In the coordinator's fake engine, the destination record currently collapses everything into "with settings". It should name each setting it sees (loudness, filters, tags, metadata). That way the unit tests can show that proxies now get tags and metadata but still no loudness or filters. The fake stitch should record which clips it joined. The fake uploader needs a lock, since more than one worker may send files to it.

The end-to-end test I'm adding sets up a tagged clip: Rec. 2020 colour, a title, and a small SRT as the caption source. After a proxy run it checks several things. The job is back to waiting, and the test prints the job's error message if it isn't. The `_proxy.mov` file exists and ffprobe sees ProRes. The colour primaries read bt2020 and the title tag matches. The `_proxy.vtt` sidecar should hold exactly the converted WebVTT text, so I'll compare the whole string; that catches any change to the timestamp format or line endings. Reading the file back needs `<fstream>` and `<iterator>`.

For odd sizes, the source clips are 321x241 at 10 fps for one second. They are encoded with libx264 in yuv444p, because 4:2:0 cannot hold an odd size. I'll loop over H.264, HEVC and ProRes, each with `SCOPED_TRACE` and a fresh batch, and stitch two clips. For each codec I expect the codec-named output file, the matching decoded codec, a 322x242 frame and 20 counted frames. I also expect a PSNR above 24 dB between the first clip and the result, fitted to 322x242. That PSNR check comes from the pipeline test support header. It shows that the picture is scaled whole into the frame rather than cropped or shifted, while leaving room for the resampling loss on the test pattern's sharp edges. If the stitch engine does not yet round odd sizes up for all three codecs, it probably needs that change too.